Two test files each build the same 3D analysis window next to its angle panel. Each has its own copy of the fixture: the walker document at frame 10, the 560×420 frame, the window and dialog linked to each other, and a recording message service. Whenever the setup changes, both copies have to be edited and can drift apart. The tests should share a single definition of this setup.

Right now this file's Window3D builds the whole setup in its constructor. It makes a 60-frame StickFigureDocument, runs MakeWalker, sets currentFrame to 10 and resizes the frame. It lays out a DreiDAnlWin and a WinkelAngebenDB in an HBox and links them with SetAngleDialog and SetWindow3D. Then it shows the frame and processes events. The high-density test has a near-identical struct that differs in that it never shows the frame and has no event helpers. I'll move the shared part into a StickFigureWindow struct in the analysis folder, next to stick_figures.h, and leave showing out of it. The high-density test can then use it directly through an alias.

Here, Window3D will inherit from StickFigureWindow. Its constructor keeps only the show and processEvents calls. The base constructor runs first, so the widgets exist before they are shown. The helper methods that send events to win should still work as long as the base exposes messages, d, frame, win and dialog under the same names and keeps messages declared first. Base members are also destroyed after the derived part, so teardown order stays as it was. The existing tests cover this refactor, since they should pass unchanged.